Two benchmark programs each keep their own private copy of the same resident-memory probe. It reads the process's resident page count and converts it to bytes. A similar duplication exists in the tests, where a helper that starts a child process with extra environment variables is local to one test file, although other tests start processes too. Copies like these drift apart, and a fix to one is easily missed in the other. The benchmarks should share one resident-memory measurement, the tests should share one process-spawning helper, and reported benchmark numbers and test behaviour must stay unchanged.

Right now the memtable benchmark defines its own `ResidentBytes()` in its anonymous namespace. It reads `/proc/self/statm` with `fscanf` for two longs (total pages, then resident pages), sets resident to 0 if the parse fails, and returns resident times 4096. The table-file benchmark has a byte-for-byte identical copy. Both feed counters: `resident_bytes_per_row` in this file, and `resident_per_file_byte` in the other. So a change to one copy, such as using the real page size instead of the hard-coded 4096, would make the two ratios disagree without anyone noticing.

I'll move the function into a shared `resident_memory.h` under `zam::bench`, include it in both benchmarks, and add `using zam::bench::ResidentBytes;` so the call sites keep their unqualified name. The other option would be to drop one benchmark's counter, but both counters matter. The semantics stay exactly as they are: the same statm read, the zero fallback and the 4096 multiplier. That way the existing ratio reports stay comparable. Changing the page-size assumption is a separate decision. The new header still needs a look to confirm it carries the needed includes (cstdio) and marks the definition `inline` if it lives in the header.

I'm doing the same consolidation in the tests. The bracket test's local `Spawn` is declared in `driver_process.h` under `zam::test`, with a comment describing what it does: PATH lookup, env entries that override inherited variables of the same name, output going to the given file or to /dev/null, and -1 when that output can't be opened. The definition probably moves to the driver_process source file, with the `<vector>` include added to the header. While I'm here, I'll also collapse two `PrintSpeedup`/`PrintCounter` calls onto single lines. No new test is needed; the benchmarks should report the same counters and the bracket test should still spawn correctly.